The Form1Layout::compute path runs its width and height offsets through a helper whose comment talks about 16-bit layout and avoiding overflow. In fact it never changes a value, so readers are misled about how large windows are handled. I want the code simplified so it says what it really does, with exactly the same layout results.

In compute, h is outerHeight minus 1900 and w is outerWidth minus 120, and both pass through toLayoutInt. For a value inside the int16_t range, that helper casts to int16_t and back to int, which gives the same number. For a value outside that range, it returns the value untouched. So every input comes back as itself, and the comment about ordinary windows versus wide windows describes a distinction the code never makes. The simplest honest fix is to drop the helper and its comment and use the plain subtractions. I should not try to make the comment true by adding real 16-bit wrapping, because that would change behavior for large windows.

The cstdint and limits includes probably exist only for this helper. I still need to check that nothing else in the file uses them before removing them. The size helper and the negative-value checks stay as they are.

A test should pin that results do not change. It should cover small windows that give negative offsets, where size yields nullopt. It should cover sizes whose offsets sit right at and just past 32767 and -32768. It should also cover very large windows.